When the program starts after having been stopped, the scheduled backup hours from earlier today that passed while it was down are simply skipped. Users want an option on the options page to run one catch-up backup at start-up. It should be saved with the schedule and off unless chosen.

The option needs a control in the design table that buildDesign returns. Each entry there gives a name, kind, caption, parent and other flags, and the Qt page builds its widgets from these names. I add a checkbox entry named ChkBoxCatchUp with the caption "Catch up missed backups at start". It gets "RollOut" as its parent, like the groups around it, rather than going inside GroupServer. It sits right after the server name edit and its group, which matches where BasicOptions places the box in the layout. I make it a plain checkbox and not a new group, because it is a single yes/no choice and needs no grouped caption.

Other places must change too. The controls namespace needs the name constant. The settings table needs a CatchUp row in SCHEDULE, encoded as a flag, saved by SaveSchedule with the rule WhenStoredOrChanged. The rowsInIdOrder assert must now end at CatchUp. A test should check that an unticked box leaves a file without the key byte-identical, that ticking it writes "1" and reloads as checked, and that unticking a stored key writes "0". The start-up behaviour that acts on the flag probably still needs its own work.